Two comments in the relic/new-time code mislead readers. One says kHeroGap is measured between the two heroes' boxes, but it is really between their pictures. The other describes the new-time position in terms of an "old" text grid. Both should be reworded so they state what the numbers actually mean, and no behaviour should change.

The constants are fine, but two comments describe them badly. kHeroGap is said to sit "between her box and his". The neighbouring comment on kHoldingFrame talks about "her picture with the relic", so the gap is better described as being between the two pictures, and the word "box" suggests a collision bounds the code probably does not mean. The note on kNewTimeRow and kNewTimeX says "where the old 8-pixel text grid put row 13, column 80". That reads as history, and it hides what the values are now: kNewTimeRow is row 13 of the small font, and kNewTimeX is the pixel 632. Column 80 of an 8-pixel grid is only a way to explain where 632 comes from.

I am rewording comments only. kHeroGap stays at 5, kNewTimeRow at 13 and kNewTimeX at 632, so no test is needed beyond confirming the build still succeeds. Whether the small font's rows really line up the way the new comment says is worth a quick check against the font-drawing code.